The test UDP caller has no way to cancel a ringing call. A test needs to send a CANCEL that matches the current INVITE, or a spoiled copy of it, to check that the line refuses a malformed CANCEL and keeps ringing, while a proper one ends the call.

Today UdpCaller::invite resets the tag, the line's To and the CSeq, then builds the INVITE through request() and returns it without keeping a copy. A CANCEL has to match the INVITE it cancels. It must carry the same Via (so the same branch), the same From, To and Call-ID, and the same CSeq number with the method CANCEL. The caller cannot rebuild these once the INVITE is gone. So I keep the INVITE in a new member, invite_. A const cancel() then copies those four headers from it with sipHeader and adds "CSeq: 1 CANCEL", Max-Forwards and Content-Length 0. The request line goes to linePort_. I don't use request() or inDialog(), because those produce in-dialog requests with the line's To tag and a new CSeq. CSeq 1 is right here because invite() has just set cseq_ to 1.

The header needs the declaration and the member. A test should do three things. First, send cancel() with its Content-Length changed to 40 and expect a 400 whose CSeq is "1 CANCEL", while the call keeps ringing. Then send the clean cancel() and expect a 487. Finally, check that a single record is left behind.